Restarting a test server is unreliable. When a test stops the server and calls restart(), the server should come back on the same listen and upload ports. Often it can't, because the system has handed a freed port to some test's outgoing client connection in the meantime. The server then fails with "cannot listen" and the test fails for reasons unrelated to the code under test. I want the test server to pick ports that outgoing connections will not take, so restart() reliably gets its ports back. If a port is briefly busy, startup should try again rather than give up.

Today start() passes --listen 127.0.0.1 with m_port. On a first start that is probably 0, so the system picks the port, and --upload-ports with m_opt.uploadServers lets the server pick the upload ports too. On a later start, with m_uploads already filled, it passes the known ports through --upload-port-list. It calls launch() exactly once. Ports chosen by the system come from the range it also uses for outgoing connections. Once stop() frees one, any client socket in the test run can grab it before restart() binds it again. Nothing retries, so the restart simply fails.

My fix is to choose the ports myself on a fresh start, below that outgoing range. I draw each one as 20000 plus a random value under 12000. I need one listen port plus m_opt.uploadServers upload ports, so the list has uploadServers + 1 entries with index 0 as the listen port. A random port can already be held by another test server running in parallel, or two picks can collide with each other. So start() loops: build the arguments, call launch(), and on failure check whether the server log contains "cannot listen". If it does, I draw fresh ports and try again. I stop after 41 attempts or once the elapsed time passes timeoutMs. On a restart the ports are fixed, so retrying only makes sense if the old holder lets go. In that case I reuse m_port and uploadPorts() and sleep 250 ms between tries instead of redrawing. I no longer let the system choose ports on the first start, because the first choice is exactly the kind of port that gets stolen later.

To keep the loop readable, I move argument building into a const helper, argsFor(), which takes the port list. It always uses --upload-port-list, so the --upload-ports path no longer comes from here. The other options (control, seedDemo, quiet, extraArgs) are appended unchanged. The header needs the declaration, and its top comment, which still says "loopback port 0", has to be updated.

The retry check reads serverLog(), so the log must show only the current attempt. Otherwise an old "cannot listen" would trigger retries on an unrelated failure. I switch setStandardErrorFile from Append to Truncate. The cost is that a restart wipes the earlier run's stderr, which is worth noting. I still need to confirm that serverLog() reads that same file, and that launch() records m_port and the upload ports from the ports actually used, so a later restart reuses them.

Tests should cover several things. A stop followed by restart should come back on the same listen and upload ports while other client connections are being opened. A forced "cannot listen" on a fresh start should lead to a success on new ports. A failure that is not "cannot listen" should return false right away without retrying. The retry loop should also give up within the time budget.